When the add-in works out which workspace the user picked in the workspace list, it reads the list's "Value" only as a string and then as an integer. It never reads it as an enum, the type NX actually gives that property. If one of those reads is refused, the exception ends the whole lookup. The upload gate then cannot fall back on the selected name, and the upload fails or records the wrong workspace. The lookup should survive any single getter being refused and still resolve the workspace. The upload-gate test should cover the case where the index cannot be read.

Today `select` gets the block properties for "workspaceList", calls `GetString("Value")` and tries `parseIndex` on it. If that gives no index, it calls `GetInteger("Value")`. Neither call is guarded, so a throw from either one escapes `select` and skips the fallback that matches on the text from `ValueAsString`. NX types an enumeration's "Value" as an enum, so `GetEnum` is the natural first read. I am also moving this code onto the real NXOpen types: NXString via `nx::nxText`/`nx::utf8`, `make_callback` handlers, and PropertyList ownership through a `unique_ptr`. The old host wrapper types go away.

I am putting the index read into its own helper that tries `GetEnum`, then `GetString` with `parseIndex`, then `GetInteger`. Each read sits in its own try/catch, so a getter that is refused only hands the work to the next one, and the helper returns -1 when none of them works. I don't want a single try around all three, because then one refusal would hide the later getters. A negative enum result is treated as missing, and so is empty text. Text that `parseIndex` cannot read, or reads only to -1, also leaves the index at -1 and falls through to `GetInteger`. The existing bounds check against `state.workspaces.size()` stays, and so does the name fallback after it.

In the upload-gate test I am adding a case with a fault on `PropertyList::GetEnum`: a Throw kind, count 1, and a final `true` whose exact meaning I should check in the sim. With members "a", "b", "c", "Alpha", "Beta" and selection 3, the gate must still pass and record workspace 5, the same result as the existing case "by a name only one workspace has". The test driver also moves to `NXOpen::BlockStyler::Enumeration`, with `nxText` for the block id and `nxTexts` for the members, since `SetEnumMembers` takes NXString. The dialog-file sim tests need the same type switch.